In the small window, the Library screen stacks the song table over the inspector. At that size the table can end up showing only a row or two whole, or the inspector is squeezed. Dragging the divider between them also does not reliably move the space by the amount dragged. The Library should keep a minimum number of whole song rows visible at both zoom levels. When stacked, dragging the divider up by one row should give the inspector exactly that row. The window-geometry walk should check this state so the problem cannot come back unnoticed.

The geometry test walks a list of reached states in the small window at both zooms. For each state it runs `look()`, which collects layout and focus faults. Today none of those states covers the Library with its table over the inspector. So nothing checks how many song rows the table shows, or whether the splitter between table and inspector behaves when dragged. The layout side is probably being reworked so the library uses an adaptive split. It sits side by side when there is room and stacks otherwise, and it promises a minimum number of table rows, `AdaptiveSplit::leastRows`. This test should pin that promise down.

I want a small helper, `wholeRows`, next to `focusFaults`. It takes a `QTableView` and a row count. It uses the vertical header's `defaultSectionSize` as the row height. It caps the wanted count at the model's row count, so a short library is not blamed for lacking rows it does not have. It then compares the viewport height against wanted times row height. The fault text reports how many whole rows fit, which is viewport height divided by row height, against how many were wanted. I measure the viewport, not the widget, because headers and frames would otherwise hide a shortfall.

The new walk step finds the shown `SongTableView` and `AdaptiveSplit`. If either is missing it fails plainly rather than crashing. It adds `look()` and the row check. If the split is side by side there is no vertical divider to drag, so it stops there. When stacked, it records the table height and the height of the splitter's second widget. It drags handle 1 up by one row height from its centre with press, move and release, then settles the job queue. The table should lose about one row and the inspector gain about one. I allow 2 px of slack for rounding in the splitter and frame margins. A rigid minimum or a snapping policy would make the divider refuse or overshoot, and this catches both. After the drag I run `look()` again, since shrinking the table could itself break layout.

One edge case: dragging up by one row may take the table below `leastRows`. If the split enforces that minimum, the drag check will flag it. That is acceptable only if the table starts with slack above the minimum in the small window, and I still need to confirm this against the split's implementation. I also need `QHeaderView` and `QSplitter` included, plus the split and table view headers.

The test pins down two things: at least the promised whole rows are visible, and a one-row drag transfers one row between table and inspector, at both zooms.